When a ribbon menu such as the application menu or the load menu is open over a level panel, turning the mouse wheel over the menu moves the master level underneath. The levels should only move when the wheel is turned over the ribbon itself. A turn over an open menu should scroll the menu and leave the levels and the device untouched.

Today CRibbonBar::eventFilter treats every wheel event it sees the same way. It maps the global position into ribbon coordinates and emits wheelTurned, and the panel under that point moves its level. The filter is probably installed through WatchWheel on widgets that include the menus or their children. An open QMenu is its own top-level popup window, but its global position still falls over a panel. So the wheel goes through the menu, changes the level behind it, and sends a request to the device.

The fix is to act only when the watched object is a widget whose window() is the ribbon's own window. Any popup then falls through, whichever menu it is, and I don't need to know about each menu. The isWidgetType check comes first so that the static_cast to QWidget is only done on widgets. A test should send a wheel event to the application menu and to modeMenus()->loadMenu(), at a point over the microphone panel. It should then check that the stored mic volume and the slider both stay the same, and that no request was sent.